Every client keeps its own running count of pushed event messages next to its queue, and has to keep it in step with the queue by hand under the tail lock. The queue itself should number each block pushed, with drops counted as pushes. The push hook should see the number of the block being pushed, so that flush accounting and any other caller can rely on a single count.

Right now `_count_push` takes a message's number from `client->messages_queued++`, a field of the client that is only correct because it changes under the queue's tail mutex. Flush state records that value as `first_later_message`. The queue already holds the tail lock while it calls the hook in `CCQ_push_counted`, so the count fits better on the queue. I'll have the queue raise `pushed` after the hook runs and after the memcpy, before the tail index is published. Then the hook reads `queue->pushed` and gets the number of the block it is handling, with no post-increment of its own. The client field goes away, and the comment on `first_later_message` has to refer to the queue's pushed count. Other readers of `messages_queued` still need a look.

The test has to pin down the ordering and the counting of drops. With capacity 2 and four pushes, the hook should see numbers 0 to 3 and drop flags 0, 0, 1, 1. `pushed` should end at 4, and the first block popped should hold value 2. That proves a push that drops the oldest block still counts once.